The backend finds its job log, spool data, lock and control files through fixed global paths. That scatters path logic across modules and makes it impossible to run them against a temporary folder. The job-file locations should be supplied from one place that callers pass in, so they can be tested in isolation.

Today OpenControlFile builds its path itself as JobFilePath(jobUuid + ".ctl") and opens it with mode 0666 through SafeOutFile. OpenJobLog, SpoolPrintData and the upload code do the same kind of thing, each reaching into the global paths header on its own. Because every function hardcodes where files live, a test cannot point them elsewhere. I want a single files object, created once in main with FixedJobFiles(), and handed down to every function that touches job files.

For the control file, I pass that object in and let it do the opening and name the path. On failure the outcome still carries kNoControlFile, with the path taken from files.ControlPath(jobUuid) so the detail text keeps pointing at the right file. I could instead pass just a directory string, but then the open mode and the naming rule would still be copied into each caller. SubmitJob, the spool code, the log opener and the upload code all need the same new parameter. A test should build the object on a temp folder and check that the control file appears there. It should also check that an open that cannot succeed returns kNoControlFile with that path.